An import currently appends a whole file inside a single transaction, so a disk failure at the end rolls back everything and a very large file holds one huge transaction open. The import should commit in large batches while still storing every line of a long file.

Right now importFile opens one db::Transaction before the loop over decoded lines and commits it once after the loop. The comment justifies this by saying each commit waits for the disk. The trouble is that a failure in that final commit loses the whole file, and the whole import sits in one transaction. I want to commit every fixed number of lines, using a large batch so commits stay few and a disk failure rolls back one batch at most. The transaction is opened lazily at the top of each iteration when none is open. A helper resets the optional whether commit succeeds or throws, so a failed commit rolls back as it ends and is not retried.

Edge cases: the line count can be an exact multiple of the batch size, which leaves no open transaction at the end, and the final commit is skipped. The header comment that still says "inside one transaction" needs updating. The existing test uses 2500 lines, which fits within a single batch. I am raising it to 20000 lines plus the empty line so the file spans two batch boundaries, and the test asserts that all 20001 lines are stored and counted in Zip.